When a piece-making callback throws while pieces are being produced across two threads and written out in order, the failure does not reliably reach the caller intact. The error path assumes the shared lock is held, but the callback runs with it released. We need every piece to be written in order no matter which thread made it. A throw on either the calling thread or the helper thread must stop further output and be rethrown to the caller, with only an in-order prefix written.

In make_pieces, the catch block records the failure in pieces.failure, sets pieces.stop and notifies pieces.changed. All of that is shared state guarded by the mutex behind held. The work itself goes through make_claimed, and the user's make callback is probably run there with the lock released so both threads can build pieces at once. If make throws at that point, the exception leaves make_claimed with held unlocked. The catch block then writes the shared fields without the lock, which is a data race against the other thread and the in-order writer. It could also trip any later unlock that expects ownership.

The smallest fix is to re-take the lock at the top of the catch block, but only if held does not already own it. The exception may also come from a place where the lock is still held, such as claiming or putting, and locking twice would deadlock or throw. Checking owns_lock() covers both cases. The alternative would be to catch inside make_claimed around the call to make. That would mean a second catch site, and the one handler already does the right stop-and-notify work.

I'll add a test for put_pieces_in_order with 40 pieces. In the normal run, output must equal "0,1,...,39," exactly. Then make the failing thread throw at pieces 7 and up, once on the caller and once on the second thread. The other thread sleeps briefly per piece, so the failing one is sure to reach those pieces. Each failing run must throw std::runtime_error to the caller, and what was written must be a prefix of the full sequence.